The test fixture's helper that waits for another run's statement to be active only recognises statements on the invoices' marks, those containing "IMPRESSANS". New concurrency tests need to wait the same way for other statements. Existing callers should keep working unchanged.

Today AnotherRunWaits polls MON$STATEMENTS up to 3000 times, sleeping 20 ms between looks. It counts statements from other attachments whose MON$STATE is above zero and whose MON$SQL_TEXT contains the literal 'IMPRESSANS'. It closes db after each look so the next one sees a fresh snapshot. The filter is hard-coded, so a test that needs to know another run has reached some other statement cannot use the helper.

I'll make the search text a std::string parameter and give it the default "IMPRESSANS". Every current caller then keeps its meaning without edits, and I avoid writing a second, near-identical polling loop. The text goes straight into the SQL literal, so callers must pass fragments without single quotes. That is fine for fixed strings in tests. The comment should say it matches a statement that either runs or waits, because MON$STATE > 0 covers both. A test should pin down that the default still detects the invoice wait and that a custom fragment detects its own statement.